The chart's multi-stock grid (four stocks, or nine) is not connected to the quote session. It sends no stock subscriptions and requests no bars, so its cells stay empty. The tick trades windows beside the charts also go stale when new ticks arrive. The grid should fetch live data through the frame's connection, and the tick trades windows should refresh as ticks come in.

Right now CFrameKlineHost only takes the frame. It forwards single-chart subscriptions and kline requests to the session, but nothing installs a link for the multi-stock grid, whose calls go through IMultiStockLink. I'll add a small link class that holds the CMainFrame and implements SubscribeStock and RequestKline on top of Session(). The host will own one as a member and install it with SetMultiStockLink in its constructor. The destructor clears it only if the installed pointer is still ours, so a link that something else installed later is left alone. The simpler way, having the host implement IMultiStockLink itself, would clash: the host already has SubscribeStock with a different signature.

The grid passes its entry as a raw buffer and a length. I copy it into a zeroed StockCodeEntry and clamp to sizeof text, and I skip calls that are not connected or that have a non-positive length. For bar requests, flag 0 means day periods and asks back 150 days; otherwise I ask 12 days, counting back from zv::Clock().Now(). Separately, RefreshTickTrades walks the doc's kline views and refreshes each one's tick trade dialog, so CMainFrame::RefreshTickTrade can call it. Tests should check the clamped copy, the no-connection early return, and the start time for each flag.